The C++ sources and tests are laid out inconsistently. Some call sites wrap early at a narrow width while others run much wider. Short switch cases sit on one line in some places and are split in others. `using` declarations are in no particular order. This makes reviews noisy, because real edits get mixed with incidental reflows. I want the whole codebase, including the response-model schema tests, to follow one automatic formatting style so layout stops being a matter of taste. No behaviour or test expectations may change.

In this test file, the `Models` struct builds `FunctionModel` and `FileSummaryModel` with `ResponseModel::make`. Both initializers are broken right after the opening parenthesis and indented deeply. The `EXPECT_EQ` on `schema["schema"]["properties"]["functions"]` wraps before `Json::parse`, even though a wider line would hold it. Elsewhere the code uses the wider style, so the mix comes from files formatted under different width assumptions. Nothing in the logic is wrong. The problem is only that the layout drifts.

I would rather run the formatter over every file with one shared, wider configuration than fix this file by hand. Hand edits would drift again. Once the formatter is the authority, it also has to own the other choices the code shows. Each case label gets its own line for the `return`. Braced `Json{...}` and `Subject{...}` initializers break one element per line when they don't fit. `using` declarations are sorted. All of that follows from applying the formatter everywhere, so I won't argue each file separately. The raw-string JSON literal in this test needs care. Only the line holding `Json::parse(R"(` may move, and the string's content must stay byte-for-byte the same.

No test needs to change or be added. The check is that the existing suite, including `OpenAiSchemaIsStrictAtEveryLevel`, passes unchanged. A second check is that running the formatter again produces no further edits.